The DVD information-file reader handles short reads in three different ways. Some reads go through a bytes-or-throw helper, and others are hand-rolled big-endian reads, each with its own error message. Raw numbers (204, 512) stand for fixed positions in the title-set file. I want every read in this reader to fail the same way when the file is truncated, with consistent "DVD"-labelled errors, and I want those positions to have names. The goal is that a damaged disc is reported uniformly and the layout can be read from the code.

The DVD reader currently works three ways. readProgramChain and ReadDvdVideoAttributes call requireBytes for 28 and 2 bytes. ReadTitleTime calls ifo.readBE32 at 204 and ifo.readBE16 at the table offset directly, checks each result itself, and throws a MediaReadError with its own text: "cut short" for one, "program chain table missing" for the other. Nothing is wrong with the parsing. The problem is duplicated error handling and magic offsets, which make it hard to tell what each number means and whether every read is actually checked.

I plan to send every read through one checked reader built over the ByteSource with the label "DVD". Its be32, be16 and bytes calls either return a value or throw. ReadTitleTime then drops its manual bool checks, and the other two functions use the same object instead of requireBytes. I considered adding small local be16/be32 wrappers next to requireBytes, but that keeps two mechanisms side by side. A shared reader keeps the labelling in one place. The offsets 204 (program chain table sector) and 512 (video attributes) become named constants beside kSector and kPgcBytes.

The logic has to stay the same. The table offset is still the sector times 2048, and a count of zero still returns false. A table sector that points past the end of the file must still throw, and not silently read zero. The wording of the error changes. I need to check what the checked reader throws: whether it is still a MediaReadError, or at least something callers already catch. I also need to check whether any test or caller matches the old message text. Tests should cover a file shorter than offset 204 plus four bytes, a table sector beyond the end of the file, a file ending before the attributes at 512, and a normal file whose title time and codec come out unchanged.